Several class reports re-measure the widest text of each column over the whole class on every page. Examples are the contact list, the grade legend, missing grades and period attendance, and in one case the measuring is repeated for every student. This slows printing and preview on large classes. Each of these class-wide measurements should be made once per report run, per font, and should give the same column layout as today.

The run already caches a few class-wide widths (idwidth, cellidwidth, datewidth) as mutable optionals on ReportRun, so every page reads them after the first. The column builders for contacts, the legend, missing grades and period attendance do not use this cache. Each time they lay out a page, or a student block in the missing-grades report, they loop over all students or titles and call TextWidth. A page can be drawn in a different font than another, so a single optional per value is not enough.

I'll keep a small vector of entries on ReportRun, each keyed by a name plus the FontSpec, and add a Pass method that looks up or measures through a callback. The cache must be cleared in countrun so that a recount measures again. The contact report measures a partial student range on some pages, so only the full-range case may use the cache. A test should check that widths match uncached output across font changes and after a recount.